The join operations read their inputs through the general row source, even though they only ever need the plain-file path of it. The join code should depend only on the narrower plain-file reading interface, so the dependency matches what joins actually do and stays easy to reason about.

Right now the launcher in this file gets a RowSource from MakeJoinFilesSource, holds it in a shared_ptr, and hands it to JoinFilesRun inside the operation lambda. On the worker side, the join run calls only the plain-file methods and Last: OpenPlain, PlainSize, NextPlainRow, Last, ClosePlain, PlainBlockBytes and SetReplacement. It also builds the later inputs as RowSource objects. I am narrowing all of this to PlainFileReader. That means MakeJoinFilesSource returns a unique_ptr<PlainFileReader>, JoinFilesRun and JoinRowsRun take a PlainFileReader&, and JoinInputFile::source becomes a shared_ptr<PlainFileReader>.

Here the only change is the local variable's type, which still converts from the returned unique_ptr, plus an include of plain_file_reader.h. The row_source.h include can probably stay until I check whether anything else in this file still uses RowSource. The join tests that call MakeJoinFilesSource with a small block size should show byte-for-byte identical output and the same cancel and failure text.